Several properties of the picture list box have no tests. These are UTF-8 captions, the two hot-track glyph sources, the icon-change hot-track style, AlignmentText and CheckFixedSize. A regression in any of them would only show up as a wrong-looking dialog. I want tests that check each one through the public calls and through the painted picture. UTF-8 rows should look exactly like UTF-16 rows. The hot-track sources should replace each other. Icon change should draw the hot glyphs. The caption should sit at the top, centre or bottom of tall rows. The check box size and its click area should follow CheckFixedSize.

Most of what this test file checks now is basic painting, such as a scrolled list drawing the rows in view. None of it covers the newer properties. AddItemA and SetItemCaptionA, SetImageListHotTrack against SetHImageListHotTrackHandler, htIconChange, SetAlignmentText and SetCheckFixedSize could all change their behaviour without any test failing. I would rather pin them down by what ends up on screen than by reading back fields. A field can be right while the painting ignores it.

Most cases need a list that is set up differently before it is painted once. So I want a helper that takes a configure callback, runs it before any rows exist, and adds the default captions only if the callback added none. That last rule matters for the UTF-8 case, where the callback itself adds the row through the method under test. The icon lists are only pointed to by the list, so they must outlive it. The simplest way is a small static cache of one solid-colour TIconList per colour.

For UTF-8 I compare whole images, built three ways: added with AddItemW, added with AddItemA, and renamed with SetItemCaptionA. The captions cover plain ASCII, German umlauts and ß, Cyrillic, and an empty string. I also check the stored data: the caption, image index 3, the data pointer and plb_Unchecked. SetItemCaptionA must return false for index -1 and for an index equal to the count.

The two hot-track sources should exclude each other. Setting one clears the other. Setting one to nullptr clears nothing else. Neither touches the ordinary ImageList. For icon change, the cleanest check is a pair of pictures that differ only in the hot list's colour, red like the normal glyphs against green. With htIconChange the difference must fall inside the 16×16 glyph cell at (4, 2) and nowhere else. Without it the two pictures must be identical. Both kinds of source are tried, and a normal list given as a handle. With icon change and no hot source at all, I expect no glyph, so the text starts right after the offset: iTextOffset of 4 + 3.

For AlignmentText I measure the rows that carry ink in a 60-pixel row for top, centre and bottom. Compared with top, bottom moves the text down by all the free height and centre by half of it. Without word break the free height is the row height minus one line height, and centre is half of that. With word break it is the row height minus the lines times the line height, floored at zero. A two-line caption in a narrower list checks that the ink really spans more than one line. A centred alignment must ignore AlignmentText entirely, so top, centre and bottom give equal pictures.

For CheckFixedSize, fixed boxes take the SM_CXMENUCHECK by SM_CYMENUCHECK size and sit centred in the row. Free boxes run from row top + 1 to row bottom − 1, with width rowHeight − 2. Flat boxes on a yellow list let me test the pixels: the clBtnShadow frame at the box's edges, white inside, yellow just outside. The text offset follows the box at boxRight + 4 + 3. The click area must follow the box too. A click just right of the fixed box, but inside the full-height one, checks only the free list. A click inside both boxes checks either one. Finally, the two pictures may differ only in the left strip of the two rows, where the boxes and the moved captions are.